The log and CRC modules are registered with do-nothing start/stop hooks, so starting the app never actually brings logging or the CRC tables up. They should run their real startup and shutdown. The random generator should also be seeded from the wall clock at engine start, not left as a placeholder.

Right now qelLogModule points at qelAppLogModuleStart and qelAppLogModuleStop, and qelUtyCRC points at qelAppCrcModuleStart. All three are stubs that return 0 or do nothing. That made sense while the real subsystems were missing, but they exist now, so the module table should call qelLogModuleStart, qelLogModuleStop and qelCrc32ModuleStart directly. I am pointing the table entries at the real functions rather than making the stubs forward to them. A forwarding layer would only leave a second name to keep in sync. The stubs and their declarations in the hooks header get deleted, and this file includes the log and CRC headers instead. The CRC module keeps stopNothing, since it probably has nothing to tear down. That still needs a look at how the CRC tables are managed.

Separately, vnMain throws away a std::time call. It should seed the shared generator with qelRandomSeed. I am adding qelClockCalendarSeconds to the clock code so the seed comes from epoch seconds and the tick clock stays monotonic or virtual. A test should check that starting the modules runs the real log and CRC start functions and that their return codes are passed through.